Archives whose members use the -lhx- method or LHARK's -lk7- method cannot be unpacked: the static-Huffman decoder accepts only -lh4- to -lh7-, so these members are reported as unsupported. -lhx- needs a far larger history than the decoder keeps today. LHARK uses a different character alphabet and codes its match lengths and distances in its own way. Both methods should decode correctly alongside the existing ones. Damaged input must still be reported as damaged, and a sink failure as a sink failure, so users can extract these older and larger-window archives.

Today decodeLh reads block headers (a 16-bit symbol count, then the T, C and P tables) and decodes C symbols. A symbol below 256 is a literal. Anything higher is a match whose length is symbol - 256 + 3 and whose distance comes from a P symbol: that symbol is a bit count with the top bit implied. History and output share one HistoryRing of 1 << 17 bytes, flushed to the sink in halves. That gives 64 KiB of history, enough for -lh7-. lhParametersFor knows only the position symbol count and its count width for -lh4- to -lh7-. The C alphabet is the fixed kCharSymbols of 510.

For -lhx- the missing piece is mostly the window. Its parameters are 20 position symbols with a 5-bit count, but its distances reach 19 bits, 512 KiB, and the fixed ring cannot hold that. I am moving the ring out of this file and sizing it by a windowBits parameter: 13 for -lh4-/-lh5-, 15 for -lh6-, 16 for -lh7-, 19 for -lhx-. I am not simply enlarging the constant, because that would waste memory on every small-window member. Other decoders the member dispatcher is gaining, such as -lh1-, -lh3- and the PMarc methods, probably want the same ring. The ring also takes originalSize, so it can stop matches from running past the end of the member, the job the old loop did with its min against the remaining bytes. I need to check that the moved ring really clamps this way. The shared decodeTokens loop will now own the overrun check and the choice between Damaged and SinkFailed. The per-token callback only returns false, so I need to check how decodeTokens tells a sink failure from bad data. The distance becomes uint64_t, which is harmless for the larger window.

-lk7- differs in more ways. Its C alphabet has 289 symbols, so charSymbols becomes a parameter and readCharTable validates against it. The 510-entry stack buffer stays the upper bound. Its P table has 63 symbols with a 6-bit count. The small-table length buffer of 32 would overflow, so it grows to 64, which a 6-bit count cannot exceed given the count > symbols check. The window stays 16 bits. An lhark flag selects LHARK's float-like codes. For lengths, codes below 8 are direct. Code 32 and above (symbol 288) means the longest match, 514. Codes in between carry (code - 4) / 4 extra bits on a mantissa of 4 + code % 4. For positions, symbols below 4 are direct. Higher ones carry (symbol - 2) / 2 extra bits on a mantissa of 2 + symbol % 2.

Order matters here. LHARK's length extra bits precede the P symbol, so I read the length before decoding the position. For the plain methods matchLength reads no bits, so moving it ahead of the position decode changes nothing in the stream.

A possible alternative is a separate LHARK decoder. Block structure, the T table and the tree-coded C table are identical, though, so a parameter flag keeps one loop. The member dispatcher falls through to lhParametersFor for anything outside its table, which means adding the two method names here is enough to route them. -lk7- is matched in full before the "-lh?-" check.

Tests should decode a known -lhx- member whose matches reach beyond 64 KiB, and a -lk7- member that uses long lengths including the 514 case and large positions. Existing -lh5- to -lh7- fixtures should stay byte-identical. A -lk7- table with a count above 63 position or 289 char symbols should report Damaged. So should a truncated stream, and a failing sink should still give SinkFailed.